Every acquire and release of the global lock writes an AC/RC line to the log, so a single turn floods it with roughly a thousand lines. Lock tracing should be off by default, switchable from the settings file when someone is debugging, and the tests should reflect that.

Right now AcquireGlobalLock and ReleaseGlobalLock log an "AC:" or "RC:" line whenever the app is running and a file name is passed. The only way to stay quiet is to pass nullptr, which callers don't do. That is why the log drowns during normal play. I'll add an atomic flag, g_TraceGlobalLock, that defaults to false and gate the logging on it. Lock counting and depth tracking stay unaffected. I prefer this to stripping file/line from call sites, because the trace is still worth having when chasing lock bugs. Settings loading reads the flag from "Debug/TraceLock" with a false default, and ResetSettingsToDefaults clears it.

In the lock test fixture, TearDown has to reset the flag so it can't leak into other tests. The nested-holds test should first show that an untraced acquire/release logs nothing, then turn tracing on and check the existing logged lines and the hold counts. A settings test should confirm that the shipped Settings.ini leaves tracing off.